A blind scan with several symbol rates tries each carrier at every ticked rate in the order given, which wastes time. The scan command's "guided" option, which tries each carrier first at the rate its signal width suggests, needs coverage. It should find exactly the same transponders as the plain scan, and finish sooner.

The controller test suite already drives `Ctl` with a command line and reads back the JSON it writes, but nothing there compares a guided scan with a plain one. I want a test that runs "scan 13E 30000,27500,22000" twice, once plain and once with "guided", each on a simulated host of its own. It records the host's clock afterwards through `ctl.rx.host.nowUs()`. Both runs should exit `Exit::Ok`, and the plain run should find 12 transponders.

The transponder lists can't be compared raw. The margin is whatever the receiver last read, and "not_identified" reflects which rates were tried and in what order, so both fields legitimately differ between the runs. I strip them from each object and then require the two arrays to be equal. The guided run's simulated time must also be strictly less than the plain run's, which pins down that guidance saves time and does not just match the result.